In the save decoder, the local struct describing each saved pile is named ListSpec and its loop variable is spec. Those names don't say that each entry is one line of the save file. Rename them so the loop reads as walking the file's list lines, with no change in behaviour.

Inside decode, a local struct pairs a Pile pointer with a withColumns flag. A fixed array of nine entries lists the piles in file order, from stock through playerMeldsSnapshot. The loop steps through that array. Before every entry except the first it calls beginLine, reports "file ends early" if that fails, then calls readList and increments the line counter. Each entry is one line of the save text, but "ListSpec" and "spec" hide that. I want the type called ListLine and the loop variable called list, so the struct reads as one list line and matches the line counter beside it.

This is a rename only. The type is local to decode, so nothing outside the function needs to change. The array contents, the order and the corrupt messages all stay the same. Existing round-trip and truncated-file tests should keep passing unchanged, which is enough to confirm nothing moved. I don't need a new test.